When the tokenizer, the chat template or a model fails to load, the serve error message only says "the library's log says why". The user then has to find and read a separate log to learn the cause. The error itself should carry the library's actual reason, so the failure is clear from the message alone, consistently across these load paths.

Today the Tokenizer constructor, the ChatTemplate constructor and the Device constructor each throw a std::runtime_error that names what failed and appends the fixed text "(the library's log says why)". The real cause is probably available from the library, for example a last-error string, but it is never put into the exception. So callers who catch and print the error get only a pointer to a log they may not have. I want one shared helper in common/tool.h, vexo::tool::library_reason(), that builds the suffix from the library's reason. Each throw site then appends it instead of the hard-coded text. A single helper keeps the wording identical at all three sites, and it can be reused by other tools that call into the same library.

The helper has to produce its own leading punctuation or spacing. The call sites now concatenate it directly after the path or after "as a language model". It also needs a fallback when the library reports no reason, probably falling back to the old log hint. I still need to check whether the session-creation failure just below the Device load should get the same treatment. A test should force a load failure, such as a missing tokenizer path, and check that the message contains the path and a non-empty reason.